On Windows, when the display settings give no refresh rate (0 or 1, "the hardware default", as on a virtual display or under Wine on a server without one), the program keeps its clock stopped and does not run. It should assume the commonest rate, 60 Hz, which matches what the Linux build's toolkit reports for such a display.

Today the Win32DisplayFacts constructor reads EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS. It maps a dmDisplayFrequency of 0 or 1 to a refresh rate of 0. The header comment says the program then keeps its clock stopped rather than guessing. There is a second route to the same result. If EnumDisplaySettingsW fails, m_refreshHz is never assigned and keeps its default, which is probably 0, though I should confirm that. In both cases a headless or virtual display gives a program that never ticks.

I plan to take the raw frequency first and then apply one check after the settings block. Any value of 1 or below becomes a named constant, kUnknownRateHz = 60, declared in the class. Putting the check outside the block covers the failed-call route as well, which a fix inside the ternary would miss. The header comment needs rewriting to match. A test should check that 0, 1 and a failed enumeration all report 60, and that a real rate such as 144 passes through unchanged.